Two test files each carry their own private helper for catching Qt warnings. The local printer driver test has a mutex-guarded class that records warnings from any thread. The sound player test has a bare global list and a free handler function that it installs and removes by hand. The copies differ and can drift apart. The sound player one is not thread-safe, and nothing restores the handler if the test bails out early. Both tests should use one shared, thread-aware capture that ends when it goes out of scope.

In the printer driver test, the async install test runs the installer's report socket on a worker thread. Qt's local server may warn there about QSocketNotifier, so the test installs the local QtWarnings class. That class keeps its messages in static members guarded by a static QMutex, chains to the previous handler, and puts the previous handler back in its destructor. The sound player test does the same job more loosely. It clears a namespace-level QStringList, installs recordWarning with qInstallMessageHandler, plays three times, waits 300 ms, then reinstalls the previous handler. That handler has no lock and does not chain.

I'm pulling this into one QtWarningCapture in a shared header, with a warnings() accessor. The printer test then just swaps the type and the accessor name. I'm not leaving each file's copy in place, because the two have already diverged, and the weaker one is the kind that breaks when a message arrives from another thread. The shared version should keep what the printer test's class did: record only QtWarningMsg under a lock, forward every message to the previous handler, and restore that handler on destruction. A capture that starts empty each time it is created seems right, since the sound test relied on clearing first. I still need to check how the new class stores its messages.

In the sound test I put the capture in its own block and copy the warnings out before the block closes, so the handler is gone before the assertions run. While I'm there, the environment restore is wrong. A saved XDG_RUNTIME_DIR that was unset gets written back as empty, and PULSE_SERVER is never cleared when it was unset before. A small lambda that calls qunsetenv for null values fixes both. The existing expectations stay the same: exactly one "No sound server" and one "PulseAudio" warning, and no QSocketNotifier warnings in the printer test.